When reading the kernel's traffic counter file fails partway, the program treats the error as the end of the file and shows partial counters as if they were totals. It should stop with a read error instead. A directory, FIFO or device in the file's place should be refused rather than read or waited on.

Today `CounterSnapshot::load` returns a bool that only distinguishes "fits in memory" from "does not". In the read loop, a negative `read` result other than EINTR falls into the same `got <= 0` break as end of file. So a failing read leaves whatever bytes arrived, gets indexed, and is looked up as a complete file. I want `load` to report three outcomes: loaded, out of memory, or read failed. The caller can then exit with "Not enough memory to read /proc/net/dev" or "Can't read data from file" accordingly. A second bool or an errno check would leave the caller guessing which failure happened. On a read failure I reset `size` to 0 before returning. `firstLines` is already cleared at the start, so nothing from an earlier read stays findable.

Callers need updating: `readTrafficCounters`, the fuzz harness, and the scan tests. For a test that pins down the read failure, a symlink to /proc/self/mem should fail on its first read. The scan cases should put the empty file right after a longer one, so eth0's stale line in the buffer must not be found. Separately, I open the file with O_NONBLOCK and O_NOCTTY and require a regular file via fstat. The out-of-memory test can then no longer use /dev/zero and probably needs a large sparse regular file instead.